When a Python error crosses into the host, its traceback report should name the exact source line of each frame, not only the function. The current test only checks that a frame "in inner" appears. It should also confirm that the report gives the correct line number.

The test HostErrorsKeepThePythonTypeAndTraceback raises a ValueError inside a Python function named inner. It wraps that error as a LookupError and carries it across to the host. It then checks that the traceback text matches error->origin()->report() and contains a set of fragments. One of those fragments is ", in inner\n", which passes whether or not the line number is right, or even present. A regression that drops or miscounts line numbers would therefore go unnoticed.

I want to tighten the fragment to "line 2, in inner\n", so the report has to name the line where the raise happens inside the test's source snippet. That assumes the raise sits on line 2 of the compiled source, which I need to confirm against the snippet. If the line numbering is off by one (for example 0-based versus 1-based, or a leading newline in the source), the stricter check will expose it. The supporting code may then need a fix. The other fragments, including the chained-cause message, stay as they are.